The settings screens set margins with hard-coded pixel numbers, e.g. 16/14 around the FAQ answer and 8 under the disappearing-time sheet. These drift from the spacing scale used elsewhere and make global spacing changes error-prone. The wanted outcome is that these margins follow the shared spacing tokens while looking the same as today.

Today the FAQ answer label gets contents margins of 16 left and right, 0 on top and 14 at the bottom. The disappearing-time sheet ("ttlSheet") has a bottom margin of 8 on its column layout. These are bare literals. Other screens express the same distances through the kit::space constants in ui/style/scale.h. Judging from the matching replacements elsewhere, those are probably l for 16, ml for 14 and s for 8. I use those named tokens here rather than file-local constants, because the whole point is a single scale that every screen shares.

I need to include scale.h in this file. The zero margins stay literal, since zero isn't a spacing step. The layout should not change, provided the tokens really hold those values. I should confirm that in scale.h. If the tokens are ever scaled by DPI, the effective sizes would shift. A check should pin that the FAQ answer's margins and the sheet's bottom margin stay equal to their previous pixel values.